The batch header defines its own count-prefixed byte list base class. The row-block element in the fetch header keeps a second copy of the same machinery: a buffer, length, capacity, count, read offset, items taken, growth, release and the 2-byte count prefix. Fixes to one copy have to be made twice, and the two can drift apart. I want a single shared implementation used by parameter sets, batch outcomes and row blocks alike. I also want the compiler to flag callers that ignore the success result of appending, beginning a set or reading the next item, because a silently dropped failure corrupts a batch.

Today this header declares ByteListElement itself. It is a 16-bit count followed by the raw encodings of the items, held in one growable buffer with length_, capacity_, count_, offset_ and taken_. It provides PutElement, ElementSize (length_ + 2), Clear, TakeItems, Reserve and read and write cursors. ParameterSetsElement and BatchOutcomesElement derive from it. RowBlockElement derives straight from Element and keeps private fields with the same names and meanings, plus its own Release, Reserve, PutElement and ElementSize. That is the duplication to remove.

A base class living inside the batch header can't serve the fetch side without pulling in batch declarations. So I'm moving ByteListElement, unchanged in shape, into a header of its own, protocol/ByteList.h. The batch header then includes that instead of protocol/Element.h, and the fetch header includes it too. RowBlockElement becomes a ByteListElement. Of the Element overrides it keeps only its own GetElement, which validates rows, and its ElementId. kMaxRows becomes an alias of kMaxItems, so the limit stays at 65535. Rows() and RowsLeft() keep reading count_ and taken_, which now come from the protected members of the base. RowBlockElement's destructor, copy deletion, Release, Reserve, PutElement, ElementSize and Clear all go, and the base supplies all of them but Release. I considered a template or a shared helper struct, but the other header already has the right hierarchy, so moving it is the least invasive option.

One behavioural detail needs care. The row block's old Clear called Release, which probably freed the buffer. The base Clear only zeroes the counters and keeps the memory. Callers that use Clear after a failed row should still behave correctly, because an empty list with spare capacity encodes the same as an empty one. I still need to check the row-block implementation file: its Reserve, Release and PutElement bodies must be deleted, and any remaining uses must switch to the base versions.

For the second goal I'm marking BeginSet, AppendValue, NextSet, Append and Next [[nodiscard]]. This matches what is happening elsewhere: Element's GetElement and PutElement, the String setters, TempFile and the row-block methods are all getting the attribute. EndSet, DropSet and NextValue return nothing and stay as they are. Every call site that drops one of these results will now warn. In particular, the server tests that build batches need to assert on BeginSet, AppendValue and SetString instead of ignoring them. Other production callers still need checking for the same warnings.

Tests should cover three things. First, a row block still round-trips: rows appended, encoded, read back, with Rows and RowsLeft correct. Second, its size is still the payload plus two bytes. Third, the limit of kMaxItems items is enforced the same way for rows as for sets. The existing batch tests, now checking every append, should still pass with 200 sets.